The same Base64 decoder exists twice: once in an anonymous namespace in the SMTP responder's source, where it decodes AUTH PLAIN credentials, and again as a free function in a test file, where it checks encoded-word headers. The two copies can drift apart, and a bug fixed in one would stay in the other. The test helper should expose a single Base64 decoder that both the responder and the tests use. The decoder should keep its current behaviour, including skipping characters outside the alphabet.

Today the responder's source has its own DecodeBase64 in an anonymous namespace. It looks up each character in the standard alphabet and skips anything not found, including padding. It collects six bits at a time and emits a byte whenever eight or more are buffered. Converse uses it to turn an AUTH PLAIN response into the string that PlainCredentials parses. A test file has a character-for-character copy that DecodeWords uses on the payload of each =?UTF-8?B? word. The duplication exists only because nothing shared the function.

I'll make it a public static member of SmtpResponder, declared in the header next to ClosedPort with a comment that characters outside the alphabet are skipped. I'll move the body unchanged to the end of the responder's source. I'm making it a member, not a free function in a new shared header, because the tests already include the responder's header and call its static helpers. The call in Converse becomes SmtpResponder::DecodeBase64, and the test drops its copy and calls the same name.

Because the body is unchanged, the edge cases behave as before. Padding and stray whitespace are ignored, and trailing leftover bits are dropped. I should check whether any other test file carries its own copy that could also switch over. The existing encoded-word and AUTH PLAIN tests already exercise both callers. A small direct test of the member should pin down one input with padding and one containing characters outside the alphabet.